The k-d tree path stores a full neighbour list for every point, N × (NN + 1) entries, kept only until the triples are chosen. On large inputs that is a big share of the run's memory, and it costs time to fill and reorder it. Triple selection also sweeps all points twice, once for interior triples and again for end triples. I want the tree path to need no per-point list storage and to choose each point's triples in the same sweep that finds its neighbours. The selected triples and the smoothed values must stay bit for bit the same as now, and must still match the exhaustive reference.

Today the tree search builds a KdTree and records its order as the workspace's visit order. It places each point's rows at that position and fills `neighborLists[owner].entries` for every point. After that, `selectInteriorTriples` walks the points in visit order, and `selectEndTriples` walks them again and skips any point with a nonzero `interiorCount`. Each pass allocates its own per-worker candidate block. The full list array exists only to carry lists from the search to the selection. Renumbering then has to move `neighborLists`, `tripleSets` and `endValues` and rewrite every entry index through a `place` array. Each list is used for one point, once, so none of this is needed if the list is consumed as soon as it is found.

My plan is to renumber the points in the tree's order first, while only the per-point values (coords, rates, weights, current and next values) are filled. Then one sweep goes over p in plain index order. For each point a worker asks the tree for `order[p]`'s nearest `count` entries and writes them into that worker's own slice of a vector of `count × ws.workers` entries. It maps each index through `tree.positions()` and hands the list straight to selection. The tree knows points by their old numbers, so the query and the mapping are both needed. Ties are broken by the caller's numbers inside the tree, so mapping the indices after the query keeps each list's order unchanged. Once the points are renumbered, the visit order is no longer needed by selection.

Both the exhaustive and the tree paths need the same selection, so I will put it in a small per-worker class. The class holds the two candidate rooms, the `NeighborOffsets`, the verdict scratch, the `AngleScreen` and the end threshold. A template driver takes a callable that maps `(p, worker)` to a list. The exhaustive path passes the workspace's stored lists; the tree path passes the query-and-renumber lambda. For each point the class picks interior triples and, only if there are none, end triples, and it sets `endCount` to 0 otherwise. That matches the old two passes, where the interior pass zeroed `endCount` and the end pass skipped points that had interior triples. The candidate logic itself stays as it is. The cost is that the interior block (NN(NN−1)/2 per worker) and the end block (NN(NN−1) per worker) are now held at the same time instead of one after the other. That is small next to N lists.

Edge cases. With N of 0, `count` works out to 0 and the vector is empty. The old search returned early for N ≤ 0, so I still need to check that `forEachPointRange` with N = 0 does nothing and that `lastNeighborPosition` behaves. When NN exceeds N − 1, `count` is clamped to N, as before. Both `unique_ptr` blocks still free their memory if a worker throws.

Other files need to follow. The phases header replaces the old three declarations with the two new entry points. The standalone tree search goes away from the neighbour-search file. `numberInOrder` stops moving lists, triple sets and end values. `placeRowsInOrder` disappears. The workspace allocates `entryRows` only for the exhaustive search. I also need to check that `neighborLists[i]` pointing at null rows in tree mode is never read.

Tests should pin down that the triple sets (interior and end counts, indices, `dab`, `lineOffset`, `endFactor`) from the tree path equal the exhaustive path's after mapping back to caller order. The inputs should include equal distances and duplicate points, so that tie order is exercised. They should also cover N of 1 and 2, NN at or above N − 1, several worker counts, and inputs where some points have only end triples.